When the console's access settings are saved and the console moves to a new address or port, the answer only says the new URL. The page cannot show the saved address and port back. It also cannot warn the user that the browser will question the console's self-signed certificate at the new location. It should be able to do both.

Today PostAccess works out whether the change moves the console: the address differs, or the port differs from both firstPort and the current port. If it moves and a move handler exists, it sets answer["values"]["movedTo"] from MovedTo. That function rereads the ConsoleConfig from the settings file and builds the URL with ConsoleUrl using Tls(). The page therefore gets a bare URL. It has no saved address or port to show, and no way to know whether the browser will raise a certificate warning. The reread config already holds selfSigned, so the data is at hand.

Rather than return a richer struct or call ConsoleConfig::Read a second time, I make the helper fill the values object directly. It adds address, port, movedTo and asksAboutCertificate, and it reads the config once. These fields only appear when the console moves. The front-end that reads movedTo probably needs updating to show the new fields, and that still needs a look. A test should check that a move with a self-signed config returns asksAboutCertificate true along with the saved address and port, and that a save that does not move adds none of these fields.